When the app starts up and only reads its profile settings, a registry key is left behind under HKCU\Software\<company>\<application>. That happens even when the run changes nothing, for example when it is cancelled or fails before the copy. Reading the settings should leave no trace in the registry. A run that changes nothing should not leave a key that then needs cleaning up.

Right now CWinApp::LoadStdProfileSettings builds the path Software\<registry key>\<app name> and calls RegCreateKeyExA on it with read and write access. That call makes the key if it is missing. Nothing of the run is stored there, so the only effect is a side effect: every start creates the key. The fix is to open the key only where it already exists, using RegOpenKeyExA with KEY_READ into the same ScopedRegKey. When the key is absent, the open fails quietly and nothing is made. A creating call with a check on its disposition would not help, because the key would exist by then. The early return when the registry key or the app name is unset stays as it is.

The test should set a registry key name unique to the process, since the process id goes into it. It then calls LoadStdProfileSettings and checks that HKCU\Software\<maker> cannot be opened. Cleanup deletes both levels anyway, in case an old build created them.